UI artwork bundled with the game (the PNGs under the ":/ui/" resource prefix) has no shared loader. Code that needs a UI image by name has to build the path and decode it itself. I want one way to get a UI picture by its short name as a QPixmap, always read as PNG.

Right now this helper file has ShowInfo, SetTopmost and LoadGif, which takes a Context and a file. There is nothing for the interface images compiled into Qt resources. I'll add UiPicture(name). It builds ":/ui/" + name + ".png" and reads it with a QImageReader that is given the "png" format, with setAutoDetectImageFormat(false). Then it wraps the result in QPixmap::fromImage. I'm not constructing QPixmap from the path directly. Pinning the format means the reader doesn't probe content or consult other plugins, and every UI asset is a PNG anyway. This needs the QImageReader include.

Edge cases: if the name is missing or the data isn't valid PNG, reader.read() returns a null QImage, so the caller gets a null pixmap rather than an error. Callers may want to check isNull(). The function probably needs a declaration in the matching header, and the existing places that load UI images should probably switch to it.

A test should load a known resource and confirm the pixmap is non-null with the expected size. It should also check that a bogus name yields a null pixmap.